The window test file covers two things that do not belong together. One part is tables: the bad input each box refuses, and the start-ups. The other is two long menu-bar journeys, and each of those builds its own window, signs in, and walks the menus, the guide, the information box, the report folder, Esci and the administrator's log. Those journeys repeat what the office's end-to-end month already sets up. The wanted result is that the menu bar and the log are checked inside that month, and this file is left to its tables and start-ups, with only the includes it still needs.

This file currently has a helper, openedPopup, that waits for QApplication::activePopupWidget. It also has two Menu tests. KeysOpenTheMenusTheGuideTheInformationAndEsci opens File with Alt+F and checks that the password box keeps the focus. It opens the guide on F1 and checks its title and text, triggers InformazioniSu and checks the version, the licence and the folder, installs the Italian translations and checks "Annulla". Then it signs in as Titolare, opens the report folder twice (once missing, once present) and quits with Esci. TheAdministratorsLogFiltersAsTypedUntilHeSignsOut writes an unsorted log, opens Visualizza through Alt+I and follows the count as a date and then "BACKUP" are typed. When the password box is entered, the log closes.

Both tests rebuild state that the end-to-end month already reaches: an administrator signed in, a data controller signed in, a log with entries. Keeping them here means maintaining a second, partial walk through the same window. It also blurs what this file is meant to hold. The end-to-end header is being widened to list the administrator's log and the menu bar. openedPopup moves there, together with the QMessageBox, QPainter, QTextBrowser, guide.h, log_viewer.h and translations.h includes. So I remove both tests and the helper from this file rather than keep two copies.

I considered leaving the tests here and only sharing the helper through a support header. That keeps the duplicate set-up, though, and the point is to check each behaviour once, at the moment in the month where it naturally happens. The sign-in table in the other test file goes the same way. Its cases become tries inside the month, and a kSignedOut mode replaces the hand-patched copy of kRoleChoice. That points to the same intent across the suite.

The file needs some cleanup after the removal. I drop the includes that only the menu tests used: QMessageBox, QPainter, QTextBrowser, guide.h and log_viewer.h. I keep QDialogButtonBox, QToolTip, filesystem, optional and translations.h, which probably serve the remaining tests, and the compiler will tell me if one is now unused or missing. The header comment loses "the menu bar from the keyboard" and becomes "and the start-ups." The namespace closing stays as it is.

Some edge cases carry over. installItalianTranslations acts on the whole application, so moving that call changes which tests run after it with Italian texts. I need to check that nothing left in this binary depended on the order. The screenshot branch under KOV_SCREENSHOTS (menu.png and log-viewer.png) has to move with the log check, or those pictures stop being produced. The report folder check depends on the folder being missing first and present second, and on the Opz_KOV_3 box keeping its value; it needs the same ordering wherever it lands. The case where the password box keeps focus while the menu bar takes the keys is subtle, and it also has to survive the move.

For the tests, every assertion dropped here should reappear in the end-to-end month. That covers the File menu title, focus staying on Pw, the guide title "Guida di KoV" and its passage, closing the guide on Escape, and the information box parts. It also covers "Annulla", the missing-folder message and the single open of the report folder, Esci hiding the window, and the log counts "5 di 6", "4 di 6" and "1 di 6" with the focus on Cerca, followed by the log closing on sign-out. This file should then still pass with only its refusal tables and start-ups.